The model builder's tests state one property as two separate tests: that the node count is not bounded, and that the memory budget is checked before allocating. They should read as one claim: only the memory budget bounds a model, and that check happens before any allocation.

Today NodeCountIsNotBounded builds a chain of 600 inverters. It checks that every node's outBuffer alternates between the two work slots starting at kFirstWorkSlot, that the last node writes to kOutputSlot, and that 600 nodes are listed. Its opening comment already says that only the memory budget bounds how many nodes a model has. The check that proves that half sits in a separate test, MemoryBudgetIsCheckedBeforeAllocating. That test expects buildModel to refuse averagerModel(500, longest), about 1.5 GB of rings, and to accept averagerModel(10, longest), about 30 MB. Read apart, neither test carries the whole claim.

I am folding the second body into the first and naming the result OnlyTheMemoryBudgetBoundsAModelCheckedBeforeAllocating, so the comment and its evidence stay together. The alternative, cross-referencing comments, leaves the claim split. The locals many, g, listed and longest do not clash, so the bodies combine without renaming and every expectation stays as it is. Other test files in the project are getting the same consolidation, for spectra, convolver and archive tests. The merged test still needs to pin down three things: no cap on node count, refusal of the oversized model, and acceptance of the small one.